Loading a large cheat database is slow, and the document's share of the time goes into walking the text one line at a time to find where each game starts and ends. A faster load is wanted, with exactly the same games found as before. Odd line endings, bare "#" or "." in the middle of a line, and markers near the start or end of the file must behave as they do now.

Today the loader finds game bounds by reading the flat text line by line, which costs a call per line. I plan to jump straight to the next line that starts with "#" or ".", since only those lines can open or close a game. The jump compares a block of places at a time without branches (kBlock is 32 bytes), so the compiler can vectorize it, and then falls back to a byte-by-byte tail. Collecting the bounds is folded into a forEachGame that hands each game over as it is found. That kind of scan tends to break at block edges, at offset 0 (which has no preceding CR LF to look at), and in the tail. So I want a test that moves every marker across all of those positions rather than trusting a few hand-picked files.

The test takes a handful of tails and shifts them by 0 to 69 bytes. The shift comes either from a run of quote characters on the same line, so "#A" stops being a line start once the pad is non-zero, or from a ";" comment line of that length. Together these cover position 0, both block ends and the tail loop. The tails include a bare LF, a lone CR before ".", "#" and ".end" inside a line, ".END", ".eNd" and ".ends", a final line without CR LF, and a lone "." at the very end. I don't state what each of these should mean. The Document is checked against FlatModel through expectSame, expectSameFinds, a listing, and a select of A#1 and B#2 comparing the working copy. Alongside this I'm adding a benchmark for loading from memory, so the speed gain can be measured separately from file reading.